A confined program can still create a POSIX message queue today. Landlock stops it from opening a queue, but the kernel creates the queue before Landlock refuses the open. The new queue lands in the IPC namespace the host shares. It outlives the program, can take a name a service expects, and counts against the user's queue limit. The confinement should refuse creating a new POSIX queue, and the refusal should hold however the flags argument is passed. Opening an existing queue should stay Landlock's decision, and the IPC test should show that no new queue appears.

The seccomp filter built in buildSeccompProgram denies the System V IPC calls outright and denies mq_unlink, with a comment explaining that Landlock keeps a POSIX queue from being opened but not from being removed. mq_open itself passes the filter, because Landlock refuses it: the queue lies beyond every rule. That reasoning holds for an existing queue. With O_CREAT, the kernel makes the queue before the Landlock check fails. The program gets an error back, but a new queue is left behind in the host's IPC namespace. So the gap is creation, not opening.

Denying mq_open entirely would be the bluntest fix. It would also take away a decision that belongs to Landlock, and a future rule granting some queue would then be silently overridden. The filter already has a pattern for this kind of partial refusal: refuseIfAnyBit, used for the special mode bits on the creating calls and for RENAME_WHITEOUT on renameat2. I'll add one more use: refuse mq_open when its flags argument, at index 1, has O_CREAT set. I'll give the index a named constant like kRenameFlagsIndex, with a comment saying why creation is refused. Calls without O_CREAT fall through to Landlock as before. I'll extend the comment by mq_unlink in kDeniedSyscalls to point here, since it currently implies only removal needs seccomp.

The kernel reads mq_open's flags as an int. I need to confirm that refuseIfAnyBit tests only the low 32 bits of the argument, or at least that O_CREAT sits in the low half where it checks. A caller setting bit 32 alongside O_CREAT must not slip past a check that compares the full 64-bit value. The existing uses for mode and rename flags probably already work on the low word, but that deserves a look.

The program length has to grow with it. kProgramLength already counts one refused-bits rule for renameat2, so the renameat2 and mq_open rules together make two ruleLength(1, kRefusedBitsRuleBody). I'll also update the ordering comment above it to put mq_open after renameat2, matching where the rule is emitted. If the count is off, whatever check compares the built program against the constant should catch it, but I'd rather get it right.

For tests, the probe's IPC attempts need two new cases. One creates a queue beside the test's queue with O_RDWR | O_CREAT | O_EXCL. The other uses O_WRONLY | O_CREAT with bit 32 set, to pin down that the upper half does not hide O_CREAT. Both should report EPERM, which distinguishes the seccomp refusal from Landlock's EACCES. The test fixture has to know the made queue's name. It should unlink any stale one first, report whether the queue exists in its state, and unlink it at teardown. That way the unchanged-state assertion proves nothing was made, and a failing run leaves no queue behind. The existing mq_open of the caller's queue should still report EACCES.